When a story line holds a battle tag but no battle scene exists, the game still switches to the battle state and turns skip mode off. Nothing is active to run it, so the story stops for good. This happens with the shop spot's side story after the end of the story part has freed the scene. The battle tag should then start nothing and leave state, skip mode, location and battle count untouched. The log should say why, and the story should go on.

Today EnterBattle always sets game state 18 (kBattle) and clears skip mode. It resets and activates the battle scene only if one exists. StartLocationBattle prepares the location in the game data, calls EnterBattle, and counts the battle. It returns a single bool, so the battle tag cannot tell an unknown location apart from a known location with nothing to fight in. Without a scene the player ends up in state 18 with no active scene, which is a hang.

I want EnterBattle to check for the scene first. If there is none, it writes a log line and returns false without touching anything. StartLocationBattle then needs three outcomes: started, unknown location, and no battle scene. PrepareLocationBattle has already written the new location when EnterBattle fails, so I save the previous location first and restore it on failure. I also skip the count in that case. I'd use an enum rather than a second bool so the tag handler and the FakeStoryHost can branch clearly: on kNoBattleScene, no message box and the line goes on. The side-story path in UpdateMapState should also recreate the battle scene and set up its sprites before starting the "+.csv" sheet, as the main story does. Otherwise its battle line would just be skipped.

The tests should cover the following. EnterBattle without a scene returns false and leaves kStory and skip mode as they were. StartLocationBattle restores location 4 and leaves the battle count at 0. "16" still gives kUnknownLocation. Once a scene exists, location "3" maps to battle location 6 and is counted.